When the operator presses Seen on the codec's dropped messages, the count resets, but the next drop is still described as dropped "since it connected". That reads as if only that one message was lost over the whole link. The wording should say the count runs from when Seen was pressed.

Today forget_link_drops takes the session mutex, notes whether any drops were held, and resets link_drops_ to its default. Nothing records when the reset happened, so linkDropsText can only say "since it connected" and misleads after a Seen. I'll have forget_link_drops take the moment the operator saw the drops and store it in link_drops_.counted_since after the reset, all under the same lock. The default argument is a null QDateTime, meaning the count runs from the link's start, so other callers keep today's meaning. markLinkDropsSeen passes the current UTC time.

The text then chooses "since you pressed Seen at …" when counted_since is valid, and "since it connected" otherwise. A new connection should probably still clear counted_since when it empties link_drops_, and that needs a look. The link_drops_noted signal still fires only when drops were held. A test should pin both wordings, and show that a fresh connection goes back to "since it connected".